The Wheeling triplets and Wheeling pairs entries in the Wheels menu do not open any window, because nothing is registered for them. Players cannot pick groups of numbers and generate wheeled lines from those menu items. Each item should open its own window.

Right now RegisterAllWindows gives the wheel section only the guarantee windows, PThreeMatch and the others after it. No registration ties MenuItem::PlayWheel3 or MenuItem::PlayWheel2 to a window, so those menu items probably do nothing. The triplet and pair windows exist as PWheel3 and PWheel2. What is missing is including their headers and registering them. Both open with no setup, so the plain open<PWheel3> and open<PWheel2> helpers are enough. The custom lambda used for PlayGuarantee4, which builds and configures a PThreeMatch, is not needed here.

The new test covers the windows themselves: their texts, the number boxes, Generate with its checks and refusals, seeded lines, and saving. A check through the window catalog should also confirm that each of these two menu items opens the right window. Nothing else here needs to change. I should still make sure the MenuItem values are defined.